When the disk fills up or the file cannot be closed, the CSV/TXT bar export silently leaves a half-written line in the file, and later rows continue from it. The exporters still report success. Also, a file that is empty when opened mid-run gets no header line. Failed writes should report -10 and leave no partial text. An empty file should always get its header.

Today BarFile::Write calls fwrite without checking the result, and the destructor calls fclose and ignores its return. A full disk therefore leaves part of a row in the file, the caller returns the counter as if all went well, and the next append continues a broken line. The header is written only when counter == 1. A file that was deleted, truncated, or left empty by an earlier failure mid-run never gets its header.

I'll replace Write with a single Commit. It writes everything and flushes. On failure it truncates back to the length recorded at open and closes the file. Commit returns false if any step failed. A close can fail after a good write, so in that case I reopen the file with "r+b" and truncate it there. If the length at open is unknown (-1), I skip truncating. To get this I need to remember the path and the starting size. WasEmpty, meaning the start length is 0, lets the callers add the header. The platform layer needs helpers that write everything, close with a checked result, and truncate. VQM_SaveDataToCsv, VQM_SaveDataToTxt and SaveBlock must build the whole text first and return -10 when Commit fails. The tests should cover three things: a failed write leaves the file at its previous length, an empty existing file gets a header even when the counter is greater than 1, and the return value is -10.